File rows show a file's name, source line, size and optional "Kept"/duplicate marks, but not when the file arrived. Users sorting or reviewing files want to see the arrival date on each row. It should sit under the size, on the source's line. Rows without a date should look as they do now.

FileRowLayout::of works out rectangles for the name, source, kept mark, duplicate mark and size from the row rect. It takes the size text width, the duplicate flag, the name and source heights, and an optional keptTextWidth that defaults to 0 when there is no mark. There is nowhere to put an arrival date. The size presumably sits centred in the row's height, because the new comment says it stays "in the middle of the row" when there is no date.

I'll follow the kept-mark pattern and add a trailing arrivedTextWidth that defaults to 0, plus an arrived rect that stays empty when the width is 0. Existing callers then compile unchanged and keep today's layout. When a date is present, the size moves up to the name's line and the date goes under it, level with the source. The delegate's paint and probably its sizeHint need to pass the measured date width and draw into the arrived rect. The source's width must stop short of the date, as it presumably already does for the size column. Tests should check three things: the arrived rect is empty with 0 width, the size placement is unchanged then, and with a width the date is vertically aligned with source and horizontally under the size without overlapping it.